The access log sometimes reports the wrong number of body bytes. Once a request has streamed a file body, a later request handled on the same worker can log a byte count carried over from earlier traffic instead of its own. The log is what operators use to account for traffic and check partial downloads, so every line has to show only what that request sent. Also, several files across the project, this one included, no longer match the project's formatter style. They should be brought back in line, with no change in behaviour from that part.

The logger installed in Configure hands each finished exchange to options.log through LogLine(req, res), then clears requestNote so that a note attached to one request does not show up on the next. The byte count is handled differently. ServeFile streams the body through a content provider that preads into a thread_local buffer and writes into the sink, and bodyBytesSent is probably the per-request tally that this path builds up and that LogLine prints. Nothing resets that tally once a line has been written, so the next request on the same worker starts from a stale value.

The fix is to zero bodyBytesSent in the logger, right next to requestNote.clear(). The state is consumed there, so that is where it should be reset. ServeFile might look like the obvious place to reset at the start, but it is not the only path that ends in a log line. Answers from other handlers, refusals and httplib's own errors are logged too and would still print whatever the last file transfer left behind. ServeFile can also be entered a second time from the 416 error handler, which clears requestNote and rebuilds the response before calling it again. Resetting once per log line covers all of these the same way, with one rule for both pieces of per-request state.

The logger is only installed when logging is configured. Without a log nothing reads the counter, so leaving it unreset in that case should not matter, though I want to confirm that LogLine is its only reader. I also need to check where bodyBytesSent is declared and how it is incremented. If it is shared across worker threads rather than per thread or per request, resetting it in the logger would not be enough, and that needs a look before I rely on this.

The rest is formatting only. The Cache-Control ternary, the pread call, the where string in Start, and the body of the error-handler lambda, which sits at the wrong indentation today, all get rewrapped to the formatter's style. The same pass touches other files: test case tables, the temp-name line in FileRewrite::Commit, include order and a fmt::print call in the pack command, and MakeTime, EntityTag and ParseHttpDate. None of this should change behaviour, so reviewers can skim it.

A test should send a ranged request for a larger file, for example bytes=0-99 on dir/big.bin.bz2, and then a smaller request handled by the same worker. Ideally the two go over one keep-alive connection so they are sure to land on the same thread. The test then checks that each log line reports its own body size: 100 for the range, and exactly the second response's length after it. A 404 that follows a file transfer should report only its own short body.